Field tips, both the notes beside a field and the whole-figure tips, may stand only where they cover no input field on the page. With the program's fonts and spacing, and with the wider faces some Wine setups use, that often leaves no room, and the tip then falls back to a place that may cover a result figure or the field being typed in. What matters to the person is different: a tip must never hide its own field, the field with the focus, a read-only result, or another tip. Other input fields may be covered when there is no better place. The note tests should check for exactly that.

Today the placement gives every visible tab-stop sibling of the field the same weight, along with the field itself and any other tip that is showing. It tries each candidate place inside the work area that covers none of them. If none works, it falls back to any place that only avoids the field. That fallback ignores everything else, so on a crowded page a note can end up over a result or over the field that has the focus, which is the worst outcome. I want two tiers in FieldTipRect. A mustClear list holds the field, the focused sibling (or the sibling that contains the focus), read-only Edit siblings, and the other tips. The existing keepClear list keeps the other tab stops. The search first avoids both lists, then only mustClear and the field, then only the field as before.

The test helper ExpectCoversNoField still asserts the old rule, that no visible WS_TABSTOP child intersects the tip. Under the new rule a tip may legitimately cover an ordinary input field, so the helper would fail on correct behaviour. I am replacing it with ExpectClearOfWhatIsRead, which takes the tip's own field as well. For each visible child it checks the tip against that child only if it is the field, a result, or focused. A result here means a tab-stop, read-only control of class "Edit". I need the class check because the ES_READONLY bit means something else on other control classes. The focus comes from GetGUIThreadInfo on the page's thread, not from the test thread. IsChild covers the length box, where the focus sits in the combo's edit part rather than the combo itself. The work-area check stays as it was. While I'm in there I switch the helper to the W calls.

The move test currently requires the tip to shift by exactly the field's offset. After the move, the tiered search can settle on a different candidate, for instance because the work area or another field now gets in the way. Equal offsets are therefore no longer a promise. What the test should pin down is that the tip did not stay behind, meaning its rectangle differs from before, and that it is still clear of what is read.

The figures also need to grow. The field tip now takes the field's font, and the layout is probably roomier because it leaves spare space for wider faces. So a 13-digit price like 1234567890123 may now fit its field and never raise a figure tip. I am using 9876543210987654 for the price and the loan total. That makes the whole price text "9876543210987654.00", so the selection after tabbing back spans 0 to 19.

In the typing case I type 21 digits and press backspace 12 times, instead of 17 digits and 8 backspaces. Both versions leave 9 digits, which should still fit, so the "goes once it fits" check keeps its meaning. In the test where a note and a whole figure share a field, the input becomes "123456789012345,5" and the expected tip text becomes "123456789012345.00".

The tests should check, for every note and at the foot of the screen, that the tip sits inside the work area and never overlaps its field, the focused field or any result. They should also check that a moved window takes its note along. I still need to look at whether the other callers of FieldTipRect pass the new argument.